Recording has several rough edges that need fixing. Destroying a session while a record runs sends stop notifications to an owner that may already be half torn down. A settings change on many channels yields one annotation too long for an EDF record, so the writer refuses it and the change goes unmarked. Syncing to disk every second stalls the data path. When writing fails, the stop message gives no reason. Failures of the text or TMD side files show only in debug output, and a TMD file that cannot be opened is not dealt with. All of these should be handled and recorded properly.

Today RecordSession's destructor just calls stopRecord(), and stopRecord() emits signals as it finishes. The engine owns the session as a child, so during the engine's destruction those signals reach receivers that are partly destroyed. I still want the files closed properly, because the EDF header count, the pending annotations and the final StopRecord log entry all depend on it. So the destructor blocks signals first and then stops. The header will say that an owner who wants to hear about the stop must call stopRecord() itself beforehand.

Both EDF writers are currently set to sync each record to disk. That protects against power loss, but it blocks the engine's data thread for milliseconds once a second. Each record already reaches the operating system as soon as it is written, which is enough to survive a crash of the process, so I drop the per-record sync.

Failure detection in writeEdf is indirect. It compares the writer's duration before and after the write, then works out the expected file size from the header size, channel count, bytes per sample and the annotation bytes per record, and checks the file against that. afterwards, failRecord runs trimPartialRecord, which reopens the file with EdfFileReader and cuts it back to its complete records. The writer is now expected to report failures itself: writeData returns a bool, a writeFailed signal carries the reason, and after a real failure the writer trims the file to whole records and closes it. So writeEdf reduces to "the write succeeded, or the file is still open". A block of the wrong shape is refused, but it does not end the record. I connect writeFailed on both the filtered and the raw writer to store the reason in m_writeFailure, clear it at start, and include it in the failRecord message. trimPartialRecord and the EdfFileReader include go away. Because a failed writer has already closed its file, stopRecord must call close() only while isFileOpen() holds. Otherwise it would log a spurious close failure or close twice.

For settings, addSettingsAnnotation transliterates and then writes one annotation. A record holds only about 1 KB of annotation text, and the writer refuses rather than cuts a text that is too long. I split the Latin text into pieces of at most 240 characters, all written at the same position. Each piece breaks after the last space within reach, if one exists after its start. Without such a space I cut hard at the limit. Pieces are trimmed, so joining them with single spaces rebuilds the text exactly when the breaks fall on single spaces. The log still gets the original untransliterated text once. The 240 limit counts characters, not bytes, so I keep it well under the record's room.

The side files need attention too. A failed text-file write should leave a RECORD_ERROR entry in the log rather than only a qDebug line, and recording continues without that file. TmdRecorder now streams rows, reports isValid() as "file open", and returns false from addFrame for the row whose write fails. So I drop an invalid TMD at start and log a RECORD_ERROR when a row fails.

Tests should cover several cases. A start where the EDF path is blocked by a folder should fail once and leave nothing to stop. Deleting a recording session should emit no recordStopped signal, yet the EDF must hold all samples and the annotation, and the log must end with StopRecord. A 64-channel Cyrillic settings text should produce several annotations at the same onset whose joined text equals the transliterated original. The existing disk-full test's expected duration probably changes, since the writer no longer counts a record it could not write.